Framebuffer ownership is lost on the way from drawing or importing a frame to handing it to the shown pictures. The GPU pass's framebuffers and the imported frame's framebuffer are turned into bare ids and wrapped again only at the end. Any picture that no output points at, and any early return in between, leaks a framebuffer on the card. The picture handover also dedupes mirrored outputs by comparing raw ids. I want framebuffers owned the whole way, freed on every path that does not hand them over, and handed over once per distinct picture.

Today `corrected_pictures` fills a `uint32_t fbs[kMaxOutputs]` array with one raw id per output, taken from `f.fbs[f.of_output[i]]`. It then calls `release()` on every `FbId` in `f.fbs`. `present_frame` fills the same kind of array with the result of `import_frame` when there is no GPU output. It bails out if `fbs[0]` is zero. Otherwise it rebuilds ownership: `FbId(fbs[0], d.card())` for the first output, plus a `more` list of distinct ids found with `std::find`, which `shown_hand_over` wraps again using the card from the first id. So from the release until the handover, nothing owns these framebuffers.

That gap is where the leaks are. Every picture in `f.fbs` is released, but only those that some output among the first `n` refers to come back as ids. A picture that no counted output uses is dropped without being removed. The early `!fbs[0]` return after a GPU draw that produced pictures would also drop them, and `import_frame` returning a bare id has the same weakness. The fix is to keep `FbId` values all the way through, so that whatever is not handed over is removed when it goes out of scope.

I'll bundle the owning framebuffers with a per-output index into a small `FramePictures`. It holds `kGlMaxPictures` `FbId`s and an `of_output` array of `kMaxOutputs` indices that default to zero, plus an `of(out)` accessor that gives the raw id for `present_on`. `corrected_pictures` moves `f.fbs` into it and copies the first `min(n, kMaxOutputs)` output indices. It returns false early when there are no pictures, which leaves `pics` empty. On the uncorrected path I only set `pics.fbs[0]` from `import_frame`. The zero default of `of_output` then makes every output show that one framebuffer, which replaces the `std::fill`. I prefer this to keeping per-output raw ids with a separate dedupe step: the GPU pass already knows which outputs share a picture, so carrying its mapping is simpler than recovering it by comparing ids.

Other pieces follow from this. `import_frame` must return an `FbId`: empty on failure, and the owned framebuffer on success, not `fb.release()`. Its declaration and comment need the same update. `shown_hand_over` becomes `(shown, frame, std::span<FbId> fbs)`. It takes `fbs[0]` as `cur.fb` and moves each non-empty later one into `cur.more` until that is full, so it no longer needs the card from the first id. Its header comment has to say that `fbs[0]` is output 0's picture. I still need to confirm that the GPU pass always puts output 0's picture at index 0. The `!pics.fbs[0]` check and the handover both depend on that. Call sites such as the gate test's `Hide` scenario must wrap their framebuffer in an `FbId` and pass a one-element span.

Edge cases. If the pass draws more pictures than `cur.more` can hold, the extras stay in `pics` and are removed when it is destroyed. That is only correct if no output is scanning them out, so I should check that the `more` capacity covers `kGlMaxPictures - 1`. If an import fails, `pics.fbs[0]` is empty and we return with nothing to leak. If `d.nout` exceeds the copied mapping, those outputs fall back to index 0.

Tests should pin down several things. After a frame whose GPU pass yields a picture no output uses, no framebuffer is left behind once the frame rotates out. Mirrored outputs hand over a single framebuffer. Outputs with different flips each keep theirs alive in `more`. An early return after a successful draw removes its framebuffers. `shown_hand_over` skips empty entries and copes with an empty span.